Reading a large .xlsx or .xls sheet gives the caller no sign of how far it has got, and there is no way to stop it partway. A long import can look frozen and cannot be cancelled. Reading a sheet should report its progress as it goes and let the caller stop it, as exporting probably already allows.

Today `readSheet(path, sheetName, sheet)` picks `readXlsx` or `readXls` from the file's contents and runs to the end without any callback. I'll give `readSheet` an optional `Progress` argument that defaults to empty, so existing callers still compile, and pass it through to both readers. Each reader calls it every 100 rows and returns `Result::stopped()` if it answers false. The xls reader knows its row count up front, so it passes that as the total. The xlsx reader walks the `row` elements of the parsed document without counting them first, so it passes 0 for an unknown total. Reporting every 100 rows keeps the callback cheap. It also means a sheet with fewer than 100 rows never hears from it, and a stopped read leaves the rows read so far in `sheet`.

The test exports 250 data rows plus a header, which makes 251 rows. For the xlsx path it should pin down that the callback sees exactly 100 and 200, that `rowCount()` is 251, and that the last cell reads back as 品名249. A callback that always returns false must produce a result with `cancelled` set, which `Result::stopped()` probably sets.